Several source files, including the search-condition helpers, have lines well past the project's column limit, and the comments on the search-status enum are aligned inconsistently. This makes side-by-side review and diffs harder to read, and it means a formatter run would touch these files with unrelated noise. I want the affected code reformatted to match the project's formatting style, with long expressions, calls and declarations wrapped. Behaviour, including every generated SQL fragment, must stay exactly as it is.

Right now, `BuildSearchWhere` and `FieldCondition` each build their SQL fragment as one long chain of `QStringLiteral` concatenations on a single line, and `bill_search::DateBetween` splits its chain over two lines. `FieldCondition` also puts its whole `if (like) return ...` on one line, and its signature is one overlong line in both the header and the source. The same problem shows up in the class-tree operations, the goods-insert test helper and the left-manager form. There are long `connect` calls, `prompter().inputText` checks, `dm_.query(...).isEmpty()` conditions and a ternary that sets `FFieldName`. The trailing comments on the `SearchWhere::Status` enumerators are also padded by one column more than they need to be.

I want to apply the project's formatter across all of these files instead of hand-wrapping a few lines. That way the wrapping is consistent, and later formatter runs will not churn these files again. I will wrap the `FieldCondition` declaration and definition the same way so they still read alike. Each concatenation is only split at `+` operators, so operand order and every literal stay the same, including spaces such as " BETWEEN " and " AND ". The brace-less `if (like)` becomes a three-line statement. It still controls only the single return, and the equality return after it is unaffected.

This is purely a formatting change, so no new tests are needed. The existing tests for the search helpers and the class-tree operations should pass unchanged. If anything, a test should pin down that `DateBetween` and `FieldCondition` return byte-identical strings for like and exact matches, blank inputs and unknown fields. A formatting check in the build would probably keep the code in this shape.